The stream service test that checks connections from another user are closed unanswered has its own inline fork, setuid/setgid, pipe and waitpid code. Other tests need the same "run this as a different user and report a one-character verdict" step. The wanted outcome is one shared test helper for that, so each test only states what the other user does and what verdict comes back.

Right now ClosesConnectionsOfOtherUsersUnread opens a pipe and forks. The child drops to gid and uid 65534. Only if both calls succeed does it connect a Peer, send the opening and turn the outcome of answer into 'a' or 'c'. If either call fails, the verdict stays 'u'. The child writes one byte to the pipe and calls _exit. The parent closes the write end, asserts it read exactly one byte, and reaps the child. None of that is specific to the capture service. Copying it into every test that needs a foreign user means copying the fd handling and the failure path too.

I am moving that machinery into a helper, verdict_as_other_user, declared in core/tests/other_user.h. It takes a callable that returns a char and returns the verdict char. The test keeps only the Peer logic in a lambda that captures the port, and it compares the result with 'c'. That makes sys/wait.h unnecessary in this file. The helper probably has to keep the 'u' verdict for a failed privilege drop, so the test's EXPECT_EQ still reports it instead of hanging. It also has to signal a short read, since the ASSERT_EQ on read goes away from this test. The existing root check and GTEST_SKIP stay as they are. The test should still pin down that the other user's connection closes unanswered and that the owner's own Peer still works.